The browser form's public interface carries members that exist only so tests and benchmarks can poke at it: setting the file masks directly, counting the list items, and blocking until a scan ends. Production code has no use for them, and they clutter the form's API and invite misuse from other shell code. The same pattern appears on other forms and palettes. I want these test-only hooks off the classes' public surface, while the browser tests, benches and route tests keep exercising exactly the same behaviour: masks, item counts and waiting for a load.

Right now TExplorForm exposes SetMasks, ItemCount and WaitUntilLoaded as public members. The last one is even commented as existing for "tests and scenes". ItemCount is a one-line wrapper over List->count(), and SetMasks writes masks_ directly, skipping whatever path a user would take to change the pattern. The browser test file calls all three through the form, as in form.WaitUntilLoaded() inside TBrowser::Load, form.ItemCount() in Captions and Row, and b.form.SetMasks in the badge-and-sort test. The bench and the editor route tests do the same.

I plan to take these members off the form. The form makes TestAccess<TExplorForm>, which comes from platform/core/TestAccess.h, a friend. A support header, ShellAccess.h, then provides free functions SetMasks(form, masks), ItemCount(form) and WaitUntilLoaded(form) for test code. I could have kept the members and only marked them as test-only. That would leave them callable from shell code, though, and the point is to keep the production header honest. I could also have had tests read List->count() inline. That works for ItemCount, which is why one route test already does it, but it doesn't help SetMasks, which must reach the private masks_. Waiting also needs the scan internals. A single friend template gives tests one sanctioned way in without loosening anything else.

The test file needs ShellAccess.h, and TextTable.h as well, since some of the other test files in this round include it too. The calls change to free-function form in the following places:
- TBrowser::Load, Captions and Row
- the ItemCount assertions and loop bounds in the caption-width test
- the SetMasks call before loading the jpg/bmp folder
- the 1001-item assertion in the big-folder test
- the wait after RunAction(TExplorAction::Refresh)

The access functions must reproduce the old behaviour exactly. WaitUntilLoaded still has to process events until the running scan ends, or Refresh followed by ItemData would race the scan. ItemCount must stay the list's live count, so the loop bounds that index form.List->item(i) stay valid.

Other callers have to move in step. The bench needs SetMasks, WaitUntilLoaded and ItemCount. The editor route tests reach Browser(form) and ShellSettings(form) through the same header, which suggests TMainForm gets the same treatment. Elsewhere, FirstPaintDone, StripIndex and PreviewBitmap follow suit, and the shortcut test drops ShortcutTextOf. Any remaining caller of the removed members anywhere in the tree will fail to compile, so I'll let the build find them. Scenes are probably among them, given the old comment, and still need a look.

The existing tests already pin the behaviour. The masks test must still skip broken.jpg and notes.txt under "*.jpg;*.bmp". The big folder must still stop at 1001 items ending at p2000.bmp. After a refresh, top.jpg must report width 320 and show a red icon. Nothing new needs testing, because the observable behaviour is meant to stay identical. If these tests pass unchanged apart from call syntax, the move is correct.